清理库恢复 and the demo database put-back take tables from the clean-up store back into the live books. They do not judge the records in those tables the way an import would, so a store holding records their module refuses can still be put back. They should be judged, which means the restore has to read the store's tables under the database password.

Separately, if a link that leads nowhere stands where the program folder's change journal goes, every start should refuse and change nothing. The refusal should name that path as a link and say to move it out of the program folder. Once it is moved out, the next start should put the demo data back as usual.

Today the put-back judges a store only by its stamp. It checks that qlk.stamp is there and that every file it lists is present. The tests in this fixture pin that down: an empty hsk with no stamp is refused with the "清理库不能用于恢复…" message, and a stamp listing a missing hsk\1001\pz.edb is refused naming that file. Nothing looks inside the tables. A store whose files are complete but whose records their module would refuse on import is moved into the live books as it stands.

The restore side is changing so that the part it takes (the stamp narrowed to the restorable folders, and only the files the stamp lists in them) has each table judged the way an import judges it. If any table refuses a record, the whole put-back is refused. Reading those tables needs the database password, so RestoreCleanupStore has to be given one. I would rather pass it in than have the restore build the password material itself. The caller already holds it, and passing it keeps the restore testable.

In this test file that means giving the fixture a shell::PasswordMaterial built once by BuildPasswordMaterial, and a small Db() accessor that returns its DatabasePassword. Every existing call to RestoreCleanupStore then takes Db(). The refusals these tests expect do not change: no stamp, a listed file missing, a store that does not hold what it is to put back. The password only lets the new record check run. It should not change those messages, and the tests still assert State() is unchanged after each refusal.

The new case is the journal place. change.ecs in the program folder may be a link that leads nowhere. A plain existence check following links probably sees "nothing there" and goes on as if no journal existed, and then writing the journal would follow the link out of the folder. What I want is a refusal at start that names the path via fs::ShownPath followed by "是一个链接", and tells the user "请把它移出程序目录". The test uses the fixture's Link helper to point change.ecs at a nowhere.ecs beside the folder. That target is deliberately never created, so the link dangles.

The edge case that matters is repetition. The refusal must hold at every start, not just the first, with nothing changed between them. So the test loops over two starts under SCOPED_TRACE. Each start must not be ok, must carry both message fragments, and must leave State() equal to the snapshot taken before.

Then the way forward has to actually work. I remove the link with std::filesystem::remove on its native path, ignoring the error code. The next Start() must succeed, its message must begin with PutBackSaid, and hsk\1001\pz.edb must read "lines then" again. That last check proves the demo mark and the store survived the refused starts intact, so the put-back still has everything it needs.